When the default-label size check in the shared test helper fails, the failure report should say plainly which dimension is wrong and by how much: width 320 and height 240 at 203 dpi. Today a QSize comparison probably prints as an opaque value.

The helper expectDefaultLabelAt203Dpi asserts first that the label image is 320 by 240. It does this by comparing label.size() with a QSize. That QSize is the only reason the file includes QSize. GoogleTest probably has no printer for QSize, so a mismatch likely shows as raw bytes. Whoever reads the failure then cannot tell whether the width, the height or both are off. The other label and raster tests are being reworked alongside this one, so now is a good time to make this first check readable.

I would rather not write a PrintTo overload for QSize, because that means more test plumbing for one assertion. Instead I split the check into two ASSERT_EQs on width() and height(), which are plain ints that GoogleTest prints clearly. Both are still fatal, so the decoding that follows never runs on a wrongly sized image. The QSize include can then go. Passing behaviour stays the same: a 320 by 240 label still passes.